Link setup and session restart on the duvo link are loose today. A link can be brought up without any way to send frames, or with a null link pointer, and nothing refuses it. Starting a new session leaves stale per-session state behind: the message version, the tx sequence, queued sent and received frames, the phone-alive flag and the negotiated codec. I want init to reject unusable input, and a session restart to return per-connection state to defaults while keeping pairing status and unpair reason. Pair status values should also get readable names for logs, with out-of-range values handled.

Initialising a link with a null pointer, or with hooks that provide no send path, should fail and return -1. Such a link can never transmit, and accepting it only pushes the failure somewhere less clear. For resetting a session, my plan is one routine that clears everything that belongs to a single phone connection: msg_version back to 0, tx_seq back to 0, phone_alive cleared, and both sent_list and recv_list emptied. The codec also goes back to its default, L16PCM at 16000. I am keeping status and unpair_reason out of the reset on purpose. Pairing state is owned by the session logic above the link, so a session start should not quietly reset a paired link to idle or drop the reason for the last unpair. The test has to pin down that split exactly.

For logs, pair_status_name should map each status to its enum spelling. Anything outside the table, including 11 and negative numbers, should give "Unknown pair status", so the lookup must bounds-check on both ends. In the test I'll make the link dirty first by sending a pair-detect command, queuing a received header and setting a G722 codec. Then I reset it and check that every per-session field returns to its default while status and reason stay as they were. I'll also cover init with empty hooks and with a null link.